When a document-generation run or an analysis fails, the error box today shows a single block of text. That text is either our own wording or the database engine's raw message. The user needs a plain Polish explanation. Whoever supports them needs the engine's exact words, and those words should not be lost or pushed in the user's face. The error boxes should show the plain message and keep the engine's text available on request, as an expandable detail. Tests driving the scripted message service must be able to check that the detail was passed along.

The message service today has only messageDlg(text, type, buttons). The real implementation builds a QMessageBox from the icon, caption and text, then maps the buttons. ScriptedMessages records an Entry of "MessageDlg", the text and the answer. Neither can carry a second piece of text, so callers such as generujZPostepem and the analysis launchers must either merge the engine's message into the main text or drop it. QMessageBox already supports a detailed-text area that stays collapsed until asked for, and that fits exactly.

I'm adding a separate virtual, detailedMessageDlg, rather than widening messageDlg's signature. Widening it would break every MessageService implementation and every call site. The base class gets a default that ignores the detail and forwards to messageDlg, so a service that doesn't care keeps working. The real dialogs and ScriptedMessages override it. In both, messageDlg forwards to detailedMessageDlg with an empty detail, so there is one code path. The real dialog calls setDetailedText only when the detail is non-empty, because an empty detail should not produce a "Show Details" button. The free function gets a MessageDlg(text, detail, type, buttons) overload, which falls back to plain messageDlg when the detail is empty. That way a custom service that overrides only messageDlg still sees the old call. ShowException gets the same two-argument overload.

ScriptedMessages' Entry gains a detail field that defaults to empty, so existing brace-initialised entries still compile. detailedMessageDlg records the detail there. The answer logic stays on next() with Yes or Ok as the positive button. Tests should check three things. An error with engine text records the Polish text plus the detail. A plain MessageDlg records an empty detail. An empty detail through the new overload behaves like the old call. The callers in the generation window and the analysis launcher then pass the DbError detail, or the opisNiepowodzenia split, as the second argument.